The netlist postprocessor corrupts parameter values in two ways. First, it treats the first "=" in a word as the assignment. A quoted comparison such as 'f==0?1k:2k' on a device line is therefore split at its "==" and written back as 'f='=0?1k:2k'. Comparisons using !=, <= or >= inside a value are mis-split in the same way. Second, a .param value like agauss( 0,1,3 ), which the normaliser writes with blanks inside the parentheses, is cut into several words. Both cases produce a broken netlist for the simulator. Comparisons and function calls should pass through intact.

Today every place that splits a parameter word into name and expression uses a bare indexOf of "=". This includes ParamEntry::SetFromParamWord, ParamEntry::SetFromStatementWord, GlobalParams::AddParamWord and the scope declaration in CSpiceFileParamOperation::CollectStatement. SetFromStatementWord even checks for an "=" before it checks for a leading quote or brace. So "'f==0?1k:2k'" becomes name "'f" with expression "=0?1k:2k'". Separately, CollectStatement, LiveParamStatement and LocalParamStatement cut a .param line with a plain split at blanks. The normaliser's blanks in "agauss( 0,1,3 )" therefore turn one value into three words.

For the first problem I'll make assignmentSign, which already exists as "the = that makes a word name=expression", skip comparison operators. It passes over "==" as a pair, and over an "=" preceded by "!", "<" or ">". Every caller then uses it. A word starting with a quote is itself a whole expression and gets no name at all. In SetFromStatementWord I'll reorder the checks so the quoted and braced forms are tested before any "=" search. That lets "{x*2}" and "'a==1'" stay nameless. Edge cases to keep: "r=a>=b" must split at the first "=" and keep "a>=b". "a<=b" has no assignment and stays a bare name. Values like "r={a!=b?1:2}" must come out braced with the comparison preserved.

For the second problem, adding a fix to the normaliser would touch every statement. Instead I'll add a .param-specific word splitter. It tracks parenthesis depth and drops blanks inside parentheses and blanks directly before an opening parenthesis that follow a non-empty word. That keeps "agauss ( 0,max( 1,2 ),3 )" together as "agauss(0,max(1,2),3)". The three .param paths switch to it, and because it returns owned strings, the words[0].toString() calls simplify.

Tests should pin down the name/expression split for each of those word shapes, through both SetFromParamWord and SetFromStatementWord. They should check the word lists of a few .param statements, including nested calls and a quoted value. There should also be one end-to-end resolve: f=0 is substituted into the quoted comparison, and m=agauss(...) survives as its own live .param line.